Exporting a file's Great Library names rewrites every line of that file's prefix group in the strings file. That includes lines that belong to other files. A lore entry named UNIT_POLING sits inside the units' UNIT_ group, so exporting the units drops the lore's display name, and the next lore import loses it. A second problem: answering No to "modify the original gl_str.txt" quietly goes on to write the data file without its names, so renamed entries lose their display names. Finally, the game's shipped strings file is changed with no copy kept.

Today `ExportGLNames` decides which existing lines to replace with a `replaced` lambda. It strips leading blanks and accepts any line that `VarnProject::LineMatchesGLPrefix` places in the group. It also accepts any line whose first word is in the `outside` set, which holds this file's names that lie outside the group. The test for group membership is purely by prefix. It never asks whose entry a line is. So when another file's entry happens to carry a name that fits this prefix, its line is thrown away with the rest of the group, and that file's import finds nothing.

The fix is to keep a matching line when another file of the project owns that name, unless this file has an entry of the same name, in which case our export must still rewrite it. I want a small helper that gathers the project's other files that have Great Library names: those with `HasGL`, not a `DummyFile`, and not the file whose `Entries` we are exporting. For each one I record its article suffix. A name counts as that file's when its entries have it through `PositionByName`, or when it ends in the suffix and the stem is an entry. I could fall back on prefix overlap between structures, but a lore file shares no prefix with units. The collision is by entry name, so only the entries can answer it.

Not every other file is imported when we export. Requiring all of them to be imported would be heavy-handed. Instead, the first time a name is asked about, I read such a file aside into a fresh `File`, using its structure source and data source with the same delimiter and comment characters. A `FileNotFound` error means the data file is not made yet, which is simply an empty owner. Any other failure to read it whole makes that file own every name, so no line is removed on a guess. Reading lazily keeps an export that never meets a prefix-matching line from touching other files at all. Lines that do not match the prefix still go by the `outside` set as before.

The No answer needs its own treatment. Returning quietly lets the caller write the data file while its names stay old, and an entry given a new name then loses its display name on the next import. The data file and its names go together, so No should throw `VarnError` with `NotExported`, saying the game's strings file was left as asked and this file was not written either. On Yes, before clearing `OriginalGLStr`, I keep the shipped file through `Backups::Keep` in the folder for the project file. This happens only when `KeepBackups` is set and there is a project file.

Other things have to change with this. The header comment of `ExportGLNames` should describe the new No and Yes behaviour. Existing unit tests that wrote straight into gl_str.txt would now hit the question. They should probably write to a project copy instead. Tests that do export to the original need a Yes answer queued.

Tests should pin down several things. A line of another file's entry inside this file's prefix group survives repeated exports. The same name held by both files is still rewritten. Declining the question fails the export and leaves both the strings file and the data file untouched. Accepting it leaves exactly one kept copy of the original strings file in the backups folder. This should hold both when the project's text-table list names the game's file and when it names no copy of it.